Archive result codes travel as bare uint32_t values, so callers compare against loose constants and can pass any number where a reader result is meant. Result codes should be a distinct type across the reader, the extraction driver and the expand command. Message text and the eight-digit hex code that users see must stay as they are today.

Today this header declares ResultCodeMessage as taking a uint32_t result. The driver switches on raw values such as 0x10000001 and formats the message through a printf-style FormatText. That design lets any integer through and ties every caller to magic numbers. The reader is becoming an ArchiveReader that returns ArchiveError, so this declaration has to take ArchiveError too, and the header has to include archive/archive_error.h. I could forward-declare the enum, but it is used by value in a public signature and callers need its enumerators, so including the header is the plain choice.

The expand command still prints the numeric code. It converts back through ArchiveErrorNumber before the "%08X" output. In the driver, FormatText changes to plain "%s" substitution, and its output must still be cut at kMessageBufferSize - 1 bytes. A test should check that a message with a 2000-character archive path comes back cut to exactly the first 1023 bytes of the full text.